When no sound server answers, the "AudioSrv" service picks which server to look after by what is enabled, loaded or merely installed, so it can start or manage the wrong one. It should look after the server this session was actually using, and the existing unit-choice tests must keep passing.

Today ChooseServerUnits takes the answering server plus the unit facts for PipeWire and PulseAudio. It returns the answering server if that server has units. Otherwise it prefers PipeWire, then PulseAudio, first by enabled units, then by loaded ones, then by any known unit. Daemon mode has its own fallback to whichever executable is found on PATH. Both guess from what is installed, not from what the session ran. I want the choice to also know which server the session was using, so I'm giving ChooseServerUnits a second parameter between `answering` and the unit facts. I'm moving its declaration out of the units header into a session-oriented header, since the choice is now about the session rather than the units alone.

In this test file that means including the new header and passing an empty value for the session's server. The table of cases should then come out exactly as before. That pins down that, with no knowledge of the session, the answering-then-enabled-then-installed-then-masked order is unchanged. Cases where the session's server overrides enabled or installed units probably belong in separate tests. I still need to check every other caller of ChooseServerUnits for the new argument.